The "Desgloses Especiales" button in the rate-type editor only shows a notice that the RACK2 screen is not available in this version. Users need it to open the specials of the rate type being edited, as stored, so they can work with special breakdowns without leaving the program. The specials screen will probably need the same "duplicate" flow that rate types already have: ask for a new code and description, reject an empty or already-used code, and copy the record with its dependent rows. That flow should behave identically on both screens.

Today RACK::DUP_RACK does everything inline. It opens the DUP_RACK dialog box, fills the old code and name, and on OK reads the new code, trims and upper-cases it, rejects it if empty or if ENC_RACK already has that NEGOCIO plus CODIGO key. Then, under SIN_GRID and a wait window, it appends a copy of the header with the new CODIGO and DESCRIP. It also copies every DET_RACK and ENC_RAC2 row scoped to the source rate type, setting RACK to the new code. A file-local copyRecord helper does the field-by-field copy, and the dialog control ids live in local constants.

Once E_RACK::ESPECIALES opens RACK2, a second screen will probably want this exact behaviour for specials. Copying the dialog handling, the validation messages, the wait window and the copy helper into another file would let the two drift apart. So I want the generic parts in shared code: a DUPLICAR routine that runs the dialog and validation and reports whether a copy happened, and COPIA_REGISTRO / COPIA_REGISTROS helpers for copying one record or a keyed set of records. RACK keeps only what is specific to it. That means how to test whether a code exists in ENC_RACK, and what a copy does: the header with the new codigo and descrip, then DET_RACK through tag DET_RACK3 and ENC_RAC2 through ENC_RAC2, with RACK rewritten. I also drop the dialog_box include and the control-id constants here, because they belong with the shared dialog.

One alternative the code suggests is to keep copyRecord and just move it out of the anonymous namespace. That only moves one piece, and the scoping loop and validation would still be duplicated. Passing `exists` and `copy` as callbacks keeps the shared routine unaware of the table layout.

There are some edge cases. The dependent-row scope used to be built with each table's own KeyPart for NEGOCIO and RACK. Now it is a single key from lib::businessKey(NEGOCIO) plus lib::padded(code, 4). That is correct only if the RACK field is four characters wide in both index tags and the business part matches what KeyPart produced. I need to check both against the table definitions. The old loop also collected record numbers before appending, so new rows never re-entered the scope during iteration. COPIA_REGISTROS must keep that collect-then-append order. The ENC_RACK handle is now opened once, before the dialog, rather than on each OK press. The existence check and the GoTo(source) still run against it, so that is fine. The refresh now hinges on DUPLICAR returning true and not on `added` being nonzero, so DUPLICAR must return false on cancel and on rejected input.

Alongside this, E_RACK::ESPECIALES positions REGISTRO at XRECNO and opens RACK2 with the business and the rate type's CODIGO. DESGLOSE gains a GRABAR overload taking the special's code, since a renamed special has to store its components under the new name. That requires especial_ to stop being const. The header comment on the editor should mention that "Desgloses Especiales" opens RACK2.

A test should duplicate a rate type that has DET_RACK and ENC_RAC2 rows in two businesses. It should confirm that the new header carries the new code and description, and that exactly the source business's dependent rows are copied with RACK set to the new code. Rows of the other business and of other rate types must stay untouched. It should also confirm that an empty code and an existing code are refused without adding anything, and that cancelling leaves the grid unrefreshed. I also want a case with a code shorter than four characters, to pin the padding.